When a file picked in a host file dialog is refused because its name or path is longer than the file system allows, the plug-in gets the dialog's generic refusal status and reason. That misreports the failure. The refusal should say "name too long" and return a bad-name status, so callers and journals can show the real cause.

In Choose, every picked path is turned into an absolute Windows path and checked with the acceptable predicate. If the conversion fails or the check fails, the code finishes with the path plus the dialog's own refusalText and its refusal status. A path that fails only because it is too long reaches the same branch. Its real cause is lost, even though the journal watcher elsewhere now reads the parenthesised reason as the refusal. Before falling back to the generic refusal, I want to ask the file system directly. I take the native path, call std::filesystem::status, and compare the error with std::errc::filename_too_long. That matches the ENAMETOOLONG-to-kBadName mapping used elsewhere, so I return kBadName with "(name too long)".

I check the parent path too. A too-long parent component may only show up when the parent is queried, or the leaf may not exist yet. When the absolute conversion itself failed, I use the raw path. If NativePath yields nothing, I keep the old refusal. A test should pin both outcomes: an overlong name returns kBadName, and an ordinary missing file still gets the original refusal.